The settlement-specifics tables edit soil fields such as Eed, RR, CR, OCR, E, A and Eu with the soil window's ranges. That is too narrow for these tables. An under-consolidated layer cannot be given an OCR below 1. Large moduli and ratios above 100 are refused. Each table column should accept its own wider range: values from 0 up to a large ceiling, with A limited to 0–1. Values entered at those ends must save and reopen unchanged. Values beyond a column's range must still be refused.

Today `ColonnePagina` builds, for each of the four settlement methods, the columns a page edits. Each column borrows its range from `limiti_terreno`: Ed, RR, CR, OCR, E, A, Eu. These are the same constants the soil window uses, and the comment says so: one field, one range, whichever window edits it. The result is that the tables inherit the soil window's limits. RR and CR stop at 100, and OCR must be at least 1, which rules out an under-consolidated layer. Those limits fit the general soil form, not the settlement tables.

I will give each column its own range and leave the soil window alone. `limiti_terreno` gains per-table constants: EdTabella, RRTabella, CRTabella, OCRTabella, ETabella, EuTabella, which share a 0 to 999999999 span, and ATabella at 0 to 1. Each page's entries point to these, so the table refuses only what its own column refuses. Widening the shared constants instead would loosen the soil window too, and that window should keep its ranges.

With two windows holding different limits on the same TERRENOBASE field, the file reader must not refuse a project that either window produced. It needs to accept the union of the two ranges, with messages still naming the field as the soil window does. That is other-file work alongside this change. The page-to-field mapping stays the same, including Ed appearing on both the first page and the Skempton page.

A test should edit a cell on each page at a column's end: OCR at 0, 0.5 and 20000, RR and CR at 150, E at 0, and moduli near the ceiling. It should check that the soil takes the value, that the project saves and reopens with the same bytes, and that values beyond the ends (E at 1e9, A at 1.5, OCR at -1) are refused with the old value kept.